The encoder has only one way to compress. Callers can't pick between a quick encode and the smallest possible stream. Today's default also breaks incompressible data into many tiny commands that are slow to decode. I want selectable speed and size levels whose streams all decode with the existing decoder, plus a default that favours decode speed.

Right now `refp::encode` takes a source, a length and a destination, and runs one fixed strategy. That strategy is lazy matching with `kMaxChain` 32 and `kNiceLength` 64. It scores a match only by the bytes it saves. Because of that, noisy data ends up with a command for nearly every short match, even though each command costs the decoder far more than a literal byte. I'm adding a level parameter to `encode`, defaulting to a middle level so current callers keep building. There will be three levels: 1 is greedy, 2 is lazy with a decode-cost penalty per command, and 3 is an optimal shortest-path parse over the format's command sizes, done in blocks. The levels are named by constants so the C API can mirror them as `GFXCORE_LEVEL_*`.

The encoder internals get split into a `Tuning` per level and a shared `Writer`. That way all three levels emit the same stream format and decode with the one decoder. Out-of-range levels should clamp to the nearest valid one; the header comment promises that, so the implementation has to honour it. The C entry point has to gain `GfxCore_CompressLevel`, and `GfxCore_Compress` should delegate to it. Tests need to round-trip every level. They should check that the best level is no larger than the default, except for a small allowance per 256 KiB block where a match can be cut at the block edge. They should also count commands on noisy input, to show the default keeps literal runs long while the best level takes every byte it can save.